Today the front-end's notes and the end-of-clip mark are spotted by matching text at the start of a line, such as "note: ". Ordinary ffmpeg output, like a source path quoted in an error, can look like a note or like a clip end. Notes and clip ends should be told apart from ffmpeg text reliably, and the clip-cutting tests should check for notes in the new form.

Right now the clip-cutting test decides whether the front-end warned about an inexact cut by looking for the text "note: " anywhere in the output. The theora test looks for "note: theora video cannot be re-encoded here" the same way. The front-end is changing so that a note becomes a record of its own: a NUL byte, then the word "note", a space, and the text. Clip ends get the same form, "\0clip-end N". The reason is that a plain line of text can be forged by a path that ffmpeg echoes back. EncoderNotes now reads records through a shared reader instead of matching a line prefix. So once the front-end stops writing "note: ", these assertions would fail, or worse, pass by chance on stray text.

I'll add a small helper in the test class, NoteStart(), that builds the NUL byte plus "note ". Both checks will use it, so the exact framing is spelled out in one place. The inexact-mode check still expects a note exactly when the cut is not exact. The theora check keeps its message text after the new prefix. The QString needs an explicit QChar(u'\0'), because a NUL inside a literal would cut the string short.